Each feeder flag alarm under the unicom profile rebuilds its name text on every report, although the catalogue already holds the same names for standard feeders. Standard feeder alarms should be reported under the catalogue's shared names; other prefixes and numbers must still be reported.

Today report_feeder_alarm returns 1 and reports nothing outside the unicom profile. Under unicom, it calls compose_name(family.format, prefix, n) on every call, so a fresh name is formatted for each feeder and each family on every round. The writers call it with kFeederPrefix and n from 1 to kFeederCount. Those names are probably the ones the catalogue already keeps per family, so the report side duplicates work and could drift from the catalogue's text. In the same pass, the caller's per-round std::to_string of the feeder number is being replaced by a cached decimal text.

I am keeping compose_name as the fallback rather than dropping it. The function still takes any prefix and any n, and only the exact feeder prefix (compared with strcmp) with n from 1 to kFeederCount can map to a catalogue entry. Every other case keeps formatting as it does now. I flip the profile check to an early return so the return value of 1 stays the same on every path. I still need to confirm that the catalogue lookup yields exactly the text compose_name would give for that prefix. A test should pin that equality for both ends of the range, check that nothing is reported outside unicom, and check that an out-of-range n or a different prefix still reports the composed name.